The fuzz check on appends is too strict. It requires the file after an append to begin with the exact bytes it had before. But when the old content ends in trailing commas after the last field, or in a single lone lead byte, those bytes read as nothing. They have to be dropped, or they would turn into fields once new lines follow. The check should accept that and still catch any real change to earlier bytes.

Today checkRewrites, after appending a record, asserts that the records read back equal the earlier records plus the stored form of the new one. It also asserts that s.bytes().startsWith(input). That second assertion assumes an append never touches existing bytes. The writer may legitimately trim trailing bytes that currently parse as nothing: commas after the last field, or a final byte at or above 0x81 left without its partner. Left in place, they would attach to the appended line and become fields. The records check already guards meaning. The byte check only needs loosening at the tail.

I'll compare the old and new bytes from the start and take the longest common prefix. Every byte of the old input past that point must be a comma, or be the very last byte and a lead byte (value 0x81 or more). Anything else in that tail fails. I won't simply drop trailing commas and then use startsWith, because that would miss a lead byte sitting after commas. A test input ending in ",,", one ending in a lone 0x81-range byte, and one with a changed middle byte should pin this down.